A rebuild of the storage index moves a recording that is stored twice to the deleted data. On a file system that has hard links but no exclusive renames, a move is done by linking the new name and removing the old one. If that removal fails and so does the take-back of the new name, the file is left at both names and the rebuild fails. The next rebuild has to finish the move: the old name must go, every recording must be listed once, and the storage check must pass. That path needs its own test.

The maintenance tests already have one case where a rebuild must move a file to the deleted data: the full-disk rebuild test. It stores the same recording a second time under a twin path below FILES. It does this inline, by creating the twin's parent folders with CreateFolderTree and then copying the second stored file, `copies_[1]`, to the twin with `vt::CopyFile`. I want a second test built on the same setup, so I am moving those two assertions into a small fixture helper, `StoreTwin`. Both tests then read the same way, and the twin is made the same way in each.

The case to cover is a move that stays half done. With the rename-at faulted to EINVAL, the move falls back to a hard link followed by removing the old name. With `posix/io/dir/unlink` failed with EIO, both the removal of the old name and the take-back of the new name fail. The file then stands at its FILES path and its TRASH path, as two links of one file, and the first RebuildStorage must report failure. I pin that state before going on: `stat` on the twin must succeed and `st_nlink` must be 2. Otherwise the test could pass without ever reaching the case it is about.

The second rebuild runs with no faults armed and must return STORE_OK. The expected tree is the stored contents as they were just after the twin was made, with the twin's entry moved to the same relative path under TRASH. I build it by taking the twin path with its leading "FILES" cut off, putting "TRASH" in front, and erasing the twin's own entry. The resulting files must match that tree exactly. So the old name is gone, and it is not left as a stale extra that a later move would have to dodge with a suffix. The trash table must hold exactly one row, and CheckStorage must pass, meaning every file is listed once.

Whether the rebuild code itself already treats a second link of a listed file as removable is a separate question that I still need to check. The trash tests and the sweep test describe the opening as removing the name the rows do not list. The rebuild path has to agree with that. This test is what holds it to it.

One edge case is the ordering of fault points. Inside the armed scope, the first unlink must be the move's own removal and not some earlier removal the rebuild makes. If it is an earlier one, the link count check fails loudly instead of the test passing for the wrong reason, which is the behaviour I want. The test uses VT_REQUIRE_FAULTS, so builds without fault injection skip it. Nothing else in this file needs to change.